When I print from the preview and the print service can be reached but the printer I chose is gone, or no default printer is set, the job is still started. It then fails later or does something unclear, and I never learn that the printer itself is the problem. I want the preview to check the chosen printer before it prints. When the printer is missing, the preview should stop and tell me so, in the same words the batch runs now use for a missing print service or printer, so both places explain the same fault the same way.

Today DruckButtonClick reads the printer list from m_services.printServer. When that read fails, it builds its own message from screen phrase 1202 plus the service's error in parentheses. When the read succeeds, it works out an index: the default printer when the selection names none, otherwise printer->indexOf of the chosen name. The index goes to the print job, but nothing checks that it points at a real printer. A vanished printer or a missing default slips through to TDruckvorgangPrint.

The batch side now has OutputUnavailable with two reasons, NoPrintService and NoPrinter. PrinterOutput::unavailable() answers with PrinterList::read and then list->select(index), whose error carries the service's own account. I want the preview to ask the same two questions in the same order: first the service read, then printer->select(index), and return core::Error early if select fails. I want the message to come from one shared formatter, outputUnavailableText, which I expect to live in desktop/common/PrintServiceText. I could keep the local phrase constant and add a second hand-built message here, but then the preview and the batch would word the same two faults differently. Routing through the formatter lets me drop kPhraseDruckdienstStarten from this file. Whether phrase 1202 is still used elsewhere, and what the formatter says for NoPrinter, still need a look.

The edge cases follow from those checks. An empty selection maps to kDefaultPrinter, and select has to fail when no default exists. A name that indexOf cannot find has to make select fail rather than quietly print to some other printer. Both checks run after the wait cursor is set and before the job is built, so nothing is half-started. A test should pin down three things: an unreachable server gives the NoPrintService text, a reachable server without the chosen printer (or without a default) gives the NoPrinter text, and a valid choice goes on to print.